The switch-pictures test fixture sizes and shows its main window by hand, with its own note about hiding under Wine without a window manager. That should be shared, so fixtures showing the window on screen do it one way. The fixture's comment should also say why button retitles are caught.

Today SwitchPictures::SetUp, after OpenTabsWindow::SetUp, calls SetWindowPos to make window_ 1000 by 700 without changing z-order or activation. It then shows it with SW_SHOWNOACTIVATE, because under Wine without a window manager, hiding a shown window waits two seconds for the X server. That knowledge lives only in this fixture. Other fixtures that need the screen would have to copy the size, the flags and the reasoning. I am moving it into a show_on_screen helper on the OpenTabsWindow base, which still needs writing in that other file, and calling it here. I keep the same size and no-activate show so the pictures this fixture reads back do not change. The Wine note moves with the helper.

The WH_CALLWNDPROCRET hook stays. I reword the class comment: it now says readback follows every paint that reaches the window, and notes that a retitled button draws itself at once, outside any paint. The editor-pane part stays as it was. The existing cases here should keep passing unchanged, which checks that the helper shows the window the same way.